Overlap counting has no 512-bit code. On x86-64 CPUs with AVX-512 (F, BW and VBMI), the fastest available kernel path still counts with 256-bit vectors, so comparing two hypervectors runs slower than the hardware allows. This is one of the hottest operations.

I want a kernel path that uses 512-bit vectors where they pay off. Overlap of two vectors should use it for the models where it is faster. Everything else, including the one-operand case, should behave exactly as on the AVX2 path. Every path must still give the reference result, down to a single differing bit anywhere in the vector.

Today `overlap_raw_on` has two kinds of code under AVX2. For `Model64k8bit` and `Model4g16bit` it runs the whole-unit compares in `overlap_units_avx2`. For models 2 to 4 it runs the windowed `overlap_avx2`. Both are chosen only when `path == KernelPath::Avx2`. Once a separate AVX-512 path exists, every such test has to accept it too. Otherwise that path would drop to SWAR for kernels that have no 512-bit code. So those checks become `runs_avx2(path)`, and a new branch ahead of them takes the two-operand case on the 512-bit path.

Model 1 is simple. Its fields are whole bytes, so `_mm512_cmpeq_epi8_mask` plus a popcount counts equal fields 64 bytes at a time. The size is a multiple of 64 there, so no tail is needed.

Models 2 to 4 have fields of 10, 12 and 14 bits. They don't line up with bytes, so I reuse the window idea from `overlap_avx2`: eight windows of `step` bytes, one per 64-bit lane. A single `_mm512_maskz_permutexvar_epi8` with the `to_lanes` table moves each window's bytes into its lane in reversed order. The `lane_bytes` mask zeroes lane bytes that belong to no window.

After XOR-ing the two inputs, a field differs if any of its bits is set. Adding `low` to `x & low` carries into the field's top bit whenever a low bit is set. OR-ing in `x` catches the top bit itself. Masking with `high` then leaves one flag per field. Shifting right by `kBits - 1` turns each flag into a 1 in the field's lowest bit, which accumulates in per-field counters inside the lanes. At the end I store the lanes and add them up with `sum_fields`. The model for `cardinality` comes back from `kBits` as `(kBits - 6) / 2`.

The loop advances by `8 * step` bytes but loads 64 bytes each time. It must therefore stop once `p + 64 > size`, and hand the rest from `p` to `differing_swar<true>`. I still need to confirm two things. First, that `make_layout` leaves each window aligned where the SWAR tail expects it. Second, that the per-field counters in a lane cannot overflow their field width over the full number of blocks for the largest vector.

`Model4g16bit` stays on the 256-bit unit compares, because measurement favours them for that model. The one-operand case (`b.empty()`) also keeps the AVX2 code. I could write 512-bit versions of both, but nothing calls for them yet, and routing them through `runs_avx2` keeps them correct on the new path. The dispatch `switch` maps model indices 1 to 3 explicitly and sends the rest to the 14-bit version. That is fine only because model 5 never reaches it.

The existing "every path equals reference" test uses random inputs. Those almost always differ in many fields, so it would miss a carry-trick mistake or a block-boundary slip. The test I want changes one field in a single bit, either its lowest or its top bit, and expects exactly `cardinality - 1` on every available path. It should place that field at the first and last segments, around 32, 33, 41, 63 and 64, at the middle, and near the end. Those positions cover the block ends, the final 64-byte load boundary and the SWAR tail. The top-bit case exercises the `x | carried` part, and the low-bit case the carry.